The logging-host tests repeat themselves. One test builds a scripted engine and a logging wrapper to check that commands are forwarded and that listeners hear them in order. A second test builds the same setup again just to check failures. I'd like one test that covers all of this in a single session: forwarding, listener order, a failure being reported to every listener and then rethrown unchanged, and the channel still working afterward. Nothing the two tests pin down today should be lost, and the suite should be shorter and easier to read.

Right now `ForwardsEveryCommandAndTellsTheListenersInOrder` sends two commands through `CLoggingHost` and checks three things: the replies, `engine.Sent()`, and a string log written by two listeners. `AFailureIsToldAndThenPassedOnUnchanged` starts over with a fresh engine and one listener that stores whole `HostExchange` values. It calls `FailOnCall(1)`, expects `CHostError`, and then checks `failed`, `command` and `error` (which should be "scripted host failure"). It also checks that a second call succeeds and that its exchange has `failed` false. Both tests build the same fixture, so I can fold the failure case into the ordered-listener test.

I'll do that by changing what listener 1 writes. For a failed exchange it writes "failed " followed by the error, and for a normal one it writes the reply. That single string keeps every assertion the failure test had. It captures the failed flag, the error text and the command. It also shows that a recovered call logs an empty reply and is not marked failed. Listener 2 still records only the command, so the expected sequence also proves that a failed exchange reaches every listener, in order, before the exception propagates. That is a stronger check than the old single-listener one. The "channel keeps working" note becomes the message on the `EXPECT_NO_THROW`.

One subtlety is that `FailOnCall(1)` is now set after two calls have already been made. The merged test only works if the index counts from the moment it is set, not from the engine's first call ever. I need to confirm that in `CScriptedHost` before relying on it. The final `engine.Sent()` expectation also lists the failed "? Time.Lock". So the scripted engine probably records a command even when it throws, and I should check that too.

The test should end up asserting four things. The first is the full sent list of four commands. The second is the full eight-entry listener log, including "1:? Time.Lock=failed scripted host failure" followed by "2:? Time.Lock". The third is the thrown `CHostError`. The fourth is that the retry does not throw. I'll rename the test so its name says that failures are passed on as well.